Recording a call on PulseAudio captures only one side of it. Users want a call recording that holds both what the computer plays (the other party) and their own microphone. If no microphone is available, the recording should still go ahead with the computer's side alone.

Today the PulseAudio backend's startCapture handles one stream at a time. That stream reads either the output monitor or the default input, and stopCapture closes it under the loop lock. A call needs two sources at once. A second pa_stream managed inline in this class would tangle with the standby, grace and held-data handling already built around m_capture. So I mean to keep the output-monitor path unchanged and hand its data to a separate CallCapture object. CallCapture also owns the microphone and does the combining. The backend only holds m_call for the length of the call. It feeds the existing monitor capture through the object's computer-side callbacks and starts the microphone after the monitor stream is up. A microphone failure does not abort the call, but a monitor failure resets m_call and returns false.

Stopping needs care. The microphone should stop first. Then the monitor stream closes after catchUp. The lock must be released before finish, so it has to be scoped. Only after that can the combined take be finished and m_call dropped. sourceDescription should report the monitor for the Call source. A new microphoneDescription override should ask m_call while a call runs and otherwise fall back to the default input. I also need to check that the backend interface declares that method. Tests should pin down that a call records without a microphone, and that stopping flushes both sides into one take.